When a search filters the grid, nothing on screen says the list is filtered. The totals row and the row count then look like they cover everything. The status bar should carry a visible mark while a filter is on. It should name the searched texts and how many rows are shown, and on held rows it should say "N of M". Each host should be able to say what its rows are called, for example "comprobantes". The mark must disappear when the filter is cleared.

Separately, a page size typed into the rows box and left without pressing Enter is ignored. It should be checked the same way Enter checks it.

Today the grid header exposes PanelEstado1 for the ordering in force, and it has nothing for a filter. BuscarTexto adds each search condition to c_.Filtro through AgregarFiltro, but it keeps no record of what the operator typed, so there is nothing readable to show. I'll keep the searched texts in a list that fills when BuscarTexto applies a condition and empties in LoadTqDBGrid and inicializa. A public HayFiltro answers whether a filter is on. On held rows it defers to the held store. Otherwise it requires both texts and a non-blank c_.Filtro. A private MostrarFiltro either hides the mark or writes "Filtro: <texts joined by ' y '> — <count> <name>". Held rows show "vista of total", the server's rows show totalRegistros_, and a tooltip explains that "Actualizar" clears the filter. The row noun defaults to "registros" and a host sets it with FijarNombreFilas.

The page-size fix is the subtler one. VerificarTamanioPagina only runs on Enter, so I'll give it a flag for running when the field loses focus. Leaving the box empty, or leaving it on the current size, just restores the text. Enter on the current size reloads even if a host had set it above the operator's limit. A refusal pops a message box, and that box steals focus and would re-trigger the check. So I need a guard flag while verifying. The focus events arrive at the combo itself, so the filter must be installed on it as well as on its line edit.

Tests should pin the mark's exact text and visibility with a filter, its absence after ACTUALIZAR, and the "TOTALES DEL FILTRO" row.